The physical-examination screens hard-code their row heights, font sizes, margins and label colours as literal numbers and per-widget style sheets. Because of this, the table cells and forms drift apart visually. Cell rows and text should follow shared theme values, so the screens look consistent and one change in the theme updates all of them.

The choose-date cell delegate sets its row height to a literal 44 in the constructor. In paintRow it also picks Theme::systemFont(15) by point size. The two category cells do the same, and the controllers set fonts and colours label by label. Every screen restates the same magic numbers, so the theme can't change body text or row height in one place. I'm moving all of these onto the semantic theme accessors: Theme::rowHeight() for the row height and Theme::font(TextStyle::Body) for the cell text. The fill colour, pen colour and the 15-pixel horizontal text insets in this cell stay as they are.

The theme could just grow more numeric constants, but a named text style describes intent better than a point size. The same style is already what the labels elsewhere are getting. For this cell to look unchanged, Body probably needs to resolve to 15 points and rowHeight() to 44. A test should assert the delegate's row height equals Theme::rowHeight() and that painted text uses the Body font.